StdcellOptimizer keeps its per-bucket macro sets in absl::btree_set. An insert that runs out of memory can leave such a set broken for the next call. Bucket sets should stay whole when an insert fails, and repulsion should still visit macros in ascending order.

Today buckets_ is a vector of absl::btree_set<int32_t>, one per bucket cell in row-major order, holding the macros whose position falls in that cell. Repulsion walks each set, and because btree_set iterates in ascending order, that is the order in which pushes are summed. The trouble is that a btree node allocation can throw partway through an insert, and abseil makes no promise about the set's state afterwards. A later call could then read a broken set. The placement grid is moving away from abseil hash sets for the same reason, and the rectangle union is dropping its btree_map.

I will reuse SmallIndexSet from engine/utils/small_index_set.h rather than writing a set just for this class. The header comment calls it a small sorted set that stays whole when an insert runs out of memory. It also iterates in ascending order, so repulsion sums in the same sequence and floating-point results do not drift. A hash set would lose that order. A sorted vector is one option the code suggests, but growing it by hand would need its own care when memory runs out. The btree_set include goes and the new header comes in. I still need to check every place that fills, clears or iterates buckets_ against the SmallIndexSet interface. Tests should pin repulsion output to its current values, and if the allocator can be made to fail, should check that an insert that throws leaves the bucket usable.